The X11 end-to-end test of the built program only walks the menus and closes the window. Several things a user can see on the real desktop go untested. The window should show its banner before the interface draws. Alt+Enter should switch to full screen and back. A termination request should end the program as cleanly as a close. A first run should log no failures other than the expected missing settings and preferences. The saved preferences should be a whole RIFF file. Scene detection should also stop misreading a splash frame or a mid-resize frame as the title menu.

Today the test inherits from a shared spawned-program fixture and relies on its helpers. It spawns the program with the temporary data folder, finds its window, presses one key at a time, asks the window to close, and reaps the child with waitpid. It then walks title menu, game, pause menu and confirmation, and closes mid-game. At the end it checks three things: the last log line holds the finalized marker, no line holds ERROR, and every file in the data folder is non-empty, not a .tmp, and reads back at its stat size. That covers the menus but nothing that happens before the interface draws. It also cannot check a key chord such as Alt+Enter, because the single-key press helper has no way to hold two keys together.

I want the first run, which exists only to write the settings, to carry the new checks. Before the menus appear I compare the window with the build's generated WindowBanner1.bmp, loaded through CSimpleDIB. The client area should be the 0x202020 background at the top-left corner and at a quarter of the way along the bottom row, with the banner pixel for pixel at the lower right. Then I press Alt+Enter twice and wait each time for the "Fullscreen Mode Changed (Fullscreen = true/false)." line in the log. After reaching the title menu I send a termination request instead of a close. I expect exit status 0 and the "Appication main-loop finished." line, spelled as the program logs it. Last, I scan every "Detail: " line of that first log: each must mention display_setting.ini or preference.dat, because a first run has neither.

To press keys together I send them through XTest: all the keys go down, they are held for 120 ms so the program's once-a-frame poll sees them, then all come up. The termination has to reach the program as a close, so I unset SDL_NO_SIGNAL_HANDLERS in SetUp. I also set XDG_DATA_HOME to the temporary folder, and skip the test when XOpenDisplay fails. Rather than extend the shared fixture, I make this test self-contained on ::testing::Test. It starts and watches the program through the process wrapper in host/ProgramProcess.h, which gives me HasExited, Wait and Terminate. WaitFor also stops early once the program has exited, so a crash fails fast instead of waiting out 30 seconds. When the title menu is not reached and the program has ended, the failure message includes the log.

Scene detection needs hardening. A splash's bright logo, or a window that is being resized after a full-screen switch, can pass for the title menu for one frame. So a scene now counts only if it is shown, then shown again 300 ms later, and both the title-menu loop and Reach wait on that steady reading. I also share one capture of the client area between scene reading and the banner comparison.

The closing checks get tighter. The log must end with "---- Application finalized ----", allowing only trailing line breaks. Any ERROR fails the test and reports the whole log. For the folder, std::filesystem replaces opendir and stat. Comparing the stat size with the bytes read said little, so I drop it and keep the checks for no .tmp files, no empty files and at least three files.

What I add there is a check on preference.dat. It must be at least 12 bytes, start with "RIFF", and its little-endian size field plus 8 must equal the file's length. That pins down that the preferences are written whole, not just that some bytes exist.